The application name and window titles are hard-coded strings scattered across the program: "Orbelin" at startup and "Orbelin 2.1" in message boxes. Changing the product name or version means hunting through many files, and the strings can drift apart. They should come from one place.

In main, the application name is set from a literal "Orbelin". The message boxes in the example browser, the photo loader and the Examples menu each use their own literal "Orbelin 2.1". I want every form to pull these strings from one shared titles header, so main calls the program-name accessor and the dialogs use the question title. Along the way, the shared form utilities (Icons, Prompts, Services, PictureBox, FormKit) are moving out of the main-window folder into a forms folder, and SharedState moves to common. That lets dialogs like frmExample depend on them without pulling in frmOrbelin2.

So main's includes have to follow the move. The include for frmOrbelin2 stays because main still builds that window. A test should check that the application name after startup matches what it did before. It should also check that dialog titles still read the same as before, so that centralising the strings changes no visible text.